When a schedule file is loaded, the document's year number is never set. The file stores only the month number, so the year shown or used after loading is wrong or zero. It should be restored to match the month that was originally set.

ReadSchedule reads the month number from the file, but no stored field holds the year. So doc.yearNumber keeps whatever value it had before, probably a default. The day dates are already read into doc.dayDate before this point, and dayCount tells whether any exist. When a month is set, the year is probably taken from the middle of the month. Using the first day plus 15 rebuilds that same value, even when the schedule starts in the previous year's last days. Taking the first day's own year would give the wrong result in that case.

If dayCount is zero, or the first date does not convert to a valid Date, I set the year to 0 instead of guessing. I still need to check that DateOf, IsValid, Year and adding days to a Date behave as I expect. A test should load a schedule whose first day falls in late December and check that the year is that of the following month. It should also load an empty schedule and check that the year is zero.